Each test class sets up and tears down the data module, and sometimes the services, with hand-written paired calls in initTestCase and cleanupTestCase. The pairs drift apart: one suite also disconnects the database and others don't. Teardown should be shared, correctly ordered and hard to get wrong.

Right now the archive-importer test calls InitDataModule in initTestCase and DoneDataModule in cleanupTestCase. Other suites also pair StartServices with StopServices, and the reports test also calls Database->SetConnected(false) before DoneDataModule. Every suite repeats this ordering by hand, so a missed or reordered step goes unnoticed. I want one RAII fixture, ModulesFixture, whose constructor brings the modules up and whose destructor takes them down in reverse. It should take a mode: DataOnly for suites like this one, and a default that also starts services.

I hold it in a std::optional member rather than as a plain member. That way construction still happens in initTestCase and teardown in cleanupTestCase, which keeps QTest's lifecycle and anything that runs before emplace, such as InstallReportWindows. This file needs the header and <optional>. A check worth adding: after reset, a fresh emplace works and nothing is left connected. The fixture probably has to cover the disconnect step the reports test used to do by hand, and I still need to confirm that.